When the profile opens at start-up, it reads everything at once. Every statement against each store takes and drops its own lock on the file. On a slow disk this makes start-up sluggish. Each store's start-up reads should share a single lock, while writes still stand alone. Nothing should stay held once the stores pass to another thread.

Right now each SQLiteDatabase statement runs on its own through sqlite3_step in autocommit. So every read takes a fresh shared lock and repeats the checks on the journal, the log and the change counter. OpenProfileAtStartUp reads the accounts, the profile and the settings this way, one statement after another. I want a hold on the profile that forwards to each open store (appDb_, contactsDb_, configDb_, historyDb_). The hold needs a flag of its own as well, so that stores opened later inside OpenStore also join it, including a store that gets recreated fresh. The start-up function sets the hold through a scope guard, so it is released on every path out, including a throw.

At the connection level, every statement has to go through one stepping routine, which means Execute and IsReadable change too. A deferred BEGIN is opened at once, so the schema is read under the same lock as the rows. Writes still commit on their own. A failed write is rolled back before anything else runs. The owner's BEGIN, COMMIT or SAVEPOINT ends the held reads first. InTransaction has to ignore the held transaction. Tests should check several things. Held reads must not report a transaction. A write inside the hold must persist and must fail exactly as it would alone. Opening a store while the hold is on must join it. Releasing the hold must leave the connection in autocommit.